The screen tests spend much of their length on setup. Each test builds its own scenario from a player record, and several tests cover closely related behaviour on separate runs. Options popups, delays and board placement are each split over more tests than needed, and the board-origin test repeats one block per window size. Other test files share a way to start a scenario from a record, but this file uses its own copy. The file should use the shared setup and fold related checks into fewer runs, with no loss of coverage, so it is shorter and easier to extend.

Today the file has a local helper, withPlayers, that makes a Scenario, writes a record (by default the ANN/BEN named record) and returns it. Other test files now start scenarios through a shared test::withRecord, so I'll drop the local helper. I'll keep the ANN/BEN record as a namespace constant, players. Tests that adjust it start from a copy of that constant instead of calling namedRecord again. That leaves one place that names the default players.

The check that option items exist only while their game is shown is its own run: menu 142 on the main screen, then 10,000, then menu 146. That fits as bookends on the switching test. I'll put menu 142 before the first menu 101 and menu 146 after the final menu 152. The expected order then starts with the "no menu item 142" error where it used to start at "screen\tmain", and it ends with the 146 error after the last main-screen blit. The count of "screen\tmain" lines stays at 4, which holds only if an unknown menu item doesn't redraw the screen. I should confirm that rather than assume it. A leading comment goes onto the merged test.

The delay test and the option-menu test can also share one run. The option script ends on PokerDice after menu 115, so I add menu 101 to return to 10,000. Then I append the old delay script: eleven 142s, PokerDice with eleven 147s, Shut The Box with 150, two 151s and the +, =, -, _ keys. The existing hasInOrder on the checked lines still holds because later lines don't break order. The risk is interaction. The expected delays (0, 200, 150) must not depend on the option choices made first. The record checks on gremlinOn, the PokerDice difficulty sum and acesWild must not be moved by the delay items or keys. That needs a look at what 150, 151 and the keys touch. If both hold, the final record assertions just combine.

The board-origin test becomes a table of script and expected draw lines, with a fresh scenario per row and SCOPED_TRACE on the script so a failure names its row. The comments about losing seven rows below 500, and about centring a narrow but tall window, move onto their rows. I'll add a comment on the small row too. Single-line rows switch from has to hasInOrder, which is the same check. The per-case dump() on failure goes away, which I accept.

The table also makes me check tiling on every row, not only the small one. A row with more than two expected lines is the large window, which should have exactly one tile line. The others should have none. That is stricter than before for the exact 632×428 size and the narrow 600×520 window, so I have to be sure neither tiles. Whether 600×520 tiles is the main doubt, since it is taller than the board.

BackSpotReturnsToTheMainScreen only needs its setup changed to copy players and call withRecord. After that I'll make sure nothing still refers to withPlayers or calls namedRecord here outside the players constant. The same folding is happening in the music and scores files, so the style stays consistent across them.